When a CD-DA read through the SPTI interface overruns, meaning the drive had more data than the buffer holds, the failure can read as "no error". The ASPI interface already names this case through its host adapter status. Both interfaces should report the overrun the same way, so the caller sees a real failure.

Today `CommandEnd` records whether the command reached the drive, its sense bytes, its status and the bytes returned. It has no field saying the drive had more to give than the buffer held. `SptiDevice::sendOnce` already treats that case as a failure, but `ExecuteCommand` then stores the drive's own sense. A drive that answered GOOD with no sense would leave the sense reading as "no error". `AspiDevice` reports failures that come without drive sense through its private `noDriveSense`, which sets 0xFF, 0xFF and an ASPI or adapter code.

My plan is to add an `overrun` flag to `CommandEnd` and fill it from the SPTI result. I will move `noDriveSense` up into `CommandDevice` as a protected member so both devices share it, rather than copying it into `SptiDevice`. When a handled failure has `overrun` set, `SptiDevice` returns `noDriveSense(aspi::HASTAT_DO_DU)` before `storeSense` runs. The CDDA Q test should check that a failing read gives senseAsc 0xFF, senseAscq HASTAT_DO_DU and the text "Sense=ff 12" on both interfaces.